The genre step of a conversion reports its result through process-wide globals. A conversion-aborted flag and a genre id map with a separate count are set by whichever window runs the genre dialog, and the games phase reads them back later. Every window implementation, including the command-line tool, the fuzzer and the test doubles, has to set and clear the flag in the right order. The id lookup depends on leftover global state. I want the genre step to hand its outcome, an id map or "aborted", straight back to the conversion, so no non-UI code or test has to touch those globals.

Today ConversionWindow::showGenreDialog returns void. The contract says it leaves modGlobal::ConversionAborted false only once the genre tables are written and the map is filled. WriteGenreTables fills modGlobal::GenreIdMap and bumps GenreIdMapCount. The converter's GetNewGenreId loops over the first GenreIdMapCount entries, and ConvertDatabase checks the abort flag after the dialog. Because of this, every implementer repeats the same ritual: set aborted true, write the tables, set it false. In the test file, the RecordingWindow sets the flag, genresInSourceOrder clears it, and the GenreMapTest fiddles with the count to mark an entry as invalid. The data moves through hidden shared state, and a test that forgets to reset it leaks into the next one.

The fix is to make the outcome the return value. showGenreDialog will return an optional genre id map, with no value meaning the person aborted. WriteGenreTables will build and return the map, starting with {1, 1} as it does now, instead of writing into globals. GetNewGenreId moves into the genres namespace, takes the map explicitly, and keeps its two existing behaviours: the first matching entry wins, and any unknown id maps to 1. gamesPhase receives the map by reference. I could keep the globals and simply stop tests from touching them, but that leaves the coupling in place. The fuzzer and the headless test app each rebuild the suggest-then-write sequence, so a small WriteSuggestedGenres helper covers both.

The Qt dialog is the one place where the globals are part of the design, since frmGenres writes its outcome there. So runGenreDialog in the app adapts at that edge: it runs the dialog in its own scope, then returns nullopt if ConversionAborted is set and otherwise returns a copy of GenreIdMap. The globals stay inside the UI layer. The headless test app's setGenreDialog lambda then just returns WriteSuggestedGenres. The LoggedWindow wrapper has to forward the return value. Every file that no longer needs shared/mod_global.h drops the include.

In this test file, RecordingWindow::showGenreDialog returns whatever genrePhase yields, or nullopt when no phase is set. That keeps the old default, where a window with no phase counts as aborted, since the flag used to be set true first. genrePhase becomes a function returning the optional map, and genresInSourceOrder returns the map from WriteGenreTables wrapped in an optional.

The GenreMapTest should pin down the lookup on an explicit map. With {1,1},{7,3},{9,4},{7,5}, looking up 7 must give 3, proving the first match wins over the later {7,5}. Lookups of 9 and 1 hit their entries directly, while 12 and -3 fall back to 1. An empty map returns 1 for everything. The old "count shorter than the vector" case no longer exists, because the map's size is the count.